Clearing a large table makes memory spike. Every undo record for the clear is built in a temporary buffer while all the rows are still alive. Only then are the records moved into the undo store. Clearing should not grow the heap by a whole table's worth each time. Undoing a clear should not either, and a failure partway through must leave the table in a state that undo can recover.

Today pushGroup takes a finished std::vector<QString> from Clear and RemoveColumn. That vector holds the head, one record per row and the end marker. pushGroup move-inserts it at the front of m_undo, then calls emptyRedoUnlessRedoing. So Clear holds every row block and every record at once, plus the vector, before m_rows.reset(1) frees anything. The undo side has the same issue: replayClearGroup takes each record off the front of the store while rows are rebuilt. I want the group built directly in m_undo. I reserve the empty slots up front and fill them in row order through a callback. That way Clear can release each row with m_rows.replace(j, nullptr) right after recording it.

The hard case is a throw partway through. For RemoveColumn nothing has changed yet, so the partial group should be erased. For Clear the rows already released are gone. So the group must stay, with its end marker, and the remaining slots empty, so that undo restores what was released. That means taking a policy argument and defining pushGroup as a template where the groups are made. This file loses the old definition and the <iterator> include. A test should clear cells of many text lengths and check that replay round-trips them.